When you move through a data grid with the arrow keys, the tint that marks the current row does not always leave the row you just moved off. The whole row should go back to plain colours, every cell of it, and the row you reach should take the tint. As it stands, after a couple of Down presses the window can show more than one tinted row, which confuses people about which record is current. This should be fixed and covered by a regression test that checks what the window actually shows.

The grid paints the current record's row with a tint, and moving the current record by keys only seems to repaint the cells the view itself thinks changed, probably the old and new current cell. The other cells of the row being left keep their tinted pixels in the window until something else repaints them. The fix belongs where the current record changes. There, the whole width of both the old row and the new row needs repainting, not just the current cell. I still need to check whether the cause is in the delegate, the view's selection handling, or the record-change hook.

A test that renders the grid with grab() would repaint everything from scratch and always look right, so it cannot catch stale paint. I'll read the pixels from the screen's grabWindow on the grid's window instead, which gives what the backing store last put out. I'll sample a point just inside the top-left of column 3 (the "Дата" column). That keeps it away from the current cell, since the current column is set to 1, and it is the kind of cell a cell-only repaint misses. The point is mapped from viewport to window coordinates and scaled by the image's devicePixelRatio, so high-DPI screens work.

The reference colours are taken at run time, not hard-coded: row 0 tinted and row 1 plain, once QTRY shows they differ. After two Down presses recNo() should be 3. The test then waits for row 2's sample to turn tinted, and requires rows 0 and 1 to be plain again. Row 1 covers a row that was passed through. The window has to be active and the view focused first, or the key presses go nowhere.